There is no test today that follows the window's size and fullscreen state from the desktop shell all the way into the settings file. If the player makes the window twice as large, presses F11 and then quits, the next start should open fullscreen at 2x. The factor that fullscreen happened to show must not be stored. The settings tests also never show that the ends of the Scale range are accepted without a warning. I want both covered, and the settings tests tidied, so that a regression in what gets remembered at close is caught.

Right now the settings tests work only at the parsing and saving level. `GoodEntriesReplaceTheDefaults` checks parsed entries, and its last part parses an empty string and compares the result to the defaults. The save test writes only the entries that changed. A separate test, `AFailedWriteWarnsAndLeavesNoFile`, saves into a missing folder and looks for the warning with `find` against `npos`. None of this involves `SdlShell`. So nothing checks that the state the shell reports at close, from `WindowState()`, is the windowed scale and not whatever the fullscreen size works out to.

The risky case is a size-change event that arrives while fullscreen. The shell could turn that size into a scale factor and overwrite the one the player picked. I want a test that drives the real shell through that sequence rather than handing made-up `WindowSettings` to `SaveWindowSettings`. I'll set `SDL_VIDEODRIVER` to dummy so it runs headless, and load the sprites, because the shell is built from them. Then I size the client to the playfield, show the window, and pump once with a do-nothing `KeySink`, so the opening events are consumed before I record `opened`. After that I push three events and pump after each one: a size change to width 500, an F11 key-down, and a size change to width 1250, each height being the width times 8/5. The 500 width is probably twice `kPlayfieldW`, and 1250 would then be a larger factor. I save to a fresh file in a temp folder, comparing `opened` with the final state, and expect exactly "[Window]\nScale=2\nFullscreen=1\n". That fixes both the kept scale and the remembered fullscreen flag, and it checks that nothing else gets written.

Pushing synthetic events is better than calling internal setters on the shell. It goes through the same `PumpEvents` path the game loop uses, so the F11 handling and the resize handling are tested as they really run. The cost is that the test depends on the dummy driver accepting the window and the pushed events. That should hold, since SDL is initialised by the shell.

In the parse test I'll replace the empty-input check with a loop over scales 1 and 16, the ends of the range. Each one goes into a "[Window]\nScale=" entry, and the parsed scale must come back unchanged. At the end the warnings stream must be empty, which covers the good entries parsed earlier in that test as well. Whether the defaults from an empty file are still covered somewhere else needs a look before I drop that check.

I'll fold the failed-write case into the end of `WindowStateIsWrittenOnlyWhereItChangedKeepingEveryOtherByte`. It reuses that test's folder and warnings stream, and saving to "gone/Voltaro5.ini" must return false. I'll switch its assertion to `EXPECT_THAT` with `HasSubstr`, so a failure prints the whole warnings text without the manual `<<`. That needs `gmock` and a `HasSubstr` using-declaration. The new test also needs `<cstdlib>` for `setenv`, plus the headers for the shell, the game state (for the playfield size) and the sprites.

Edge cases the test covers: the resize before F11 must change the stored scale, and the resize after F11 must not. The fullscreen flag must go from off in `opened` to on at close, so that both lines count as changed and both get written. The result is expected with no warnings from this path, but I only assert that the save returns true and on the file's exact contents.